Several test files no longer match the project's formatting style. A "graphics/FakeRasterizer.h" include sits ahead of the sorted include block instead of in alphabetical order. There are also over-long or hand-aligned expressions, trailing comments and initializer tables. Running the formatter over the tests should change nothing, so that real edits don't arrive mixed with unrelated whitespace churn in reviews. The tests must behave exactly as before.

In this backlog view test, "graphics/FakeRasterizer.h" is included first, ahead of "anim/AnimTestSupport.h". That probably survives from when the fake rasterizer was moved or renamed into graphics/ and the include was patched in place. It belongs between "graphics/ARGB8888Font.h" and "records/MessageLog.h", which is where the formatter's include sorting would put it. The same stray include appears in other test files, so I fix each one the same way. The nested ternary that picks the voice file for entries 1 and 2 is a single wrapped line, and the formatter wants one arm per line with the `?` and `:` aligned. The comment after `EXPECT_EQ(top, 20)` is padded with extra spaces where the style uses two.

I'm only applying the formatter's output and making no hand edits. The other files get their own reflows: long EXPECT lines broken, if/else bodies joined, aggregate tables repacked and trailing comments realigned. I'll accept those as the formatter produces them, even where a table's grouping reads a little worse, rather than adding format-off markers. No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.